The scoreboard's bottom edge, which is five lines above the screen's bottom on a host that serves alone and three lines above otherwise, is computed inline inside drawing. Because of that, no test can check it without a device and a font. It should be testable on its own, for every kind of machine.

Scoreboard::Draw works out its bottom inline from the target height and the font's line height. It keeps 5 lines free when data.hosting is set and data.connected is not, which leaves room for the "Dedicated Server" notice, and 3 lines free otherwise. The rule lines are clipped against this bottom through FittingLines. The hud rules tests already check FittingLines with plain numbers, but they cannot reach the bottom rule, because it lives only inside Draw, which needs a Device and a BitmapFont. I'll lift the expression into a static Scoreboard::Bottom(height, lineHeight, data) and have Draw call it, so nothing changes on screen. Mocking a device just to read one integer would cost more than it tells.

The test should cover three machines: a lone server (hosting and not connected, 600 − 5×16), a host whose own player plays, and a client (both 600 − 3×16). Each case should say which one failed. I'll also comment on `connected` that a host's own client counts as connected unless it serves alone.